A file newly created through the open routines shows up under its final name the moment it is opened, so an interrupted run can leave a half-written file that looks complete. A new file should appear under its name only once its unit is closed.

Today, when OPNSIF opens "first.sif" on unit 17 with mode -1 ("UNKNOWN"), or "absent.sif" with mode 0, the file exists on disk under that name straight away. The test OpnsifModeChoosesTheStatus relies on this and checks std::filesystem::exists right after each open. Once a new file only takes its name at close, presumably by being written somewhere else first and renamed at close, those checks would fail even though the open succeeded. So the test has to close unit 17 with io::close before each existence check, and I will note why in a short comment.

The "OLD" case on "absent.sif" still has to report istat -1, because nothing under that name exists yet. The test should confirm that a new file exists after close, and that the status for each mode stays the same. I still need to check how io::close handles the rename, and whether other tests look for new files while their units are still open.